Turning the equalizer on from the play routine only hands the equalizer sliders to the audio engine while the equalizer window exists. When that window has not been created, or has been destroyed, switching the equalizer on does nothing. The play routine should always be able to pass the sliders' values to the engine, whether or not that window is open.

At present, the TEqualizerForm constructor points PlaylistHooks.HandEqualizerValuesToEngine at ApplyEqualizer, and its destructor sets the hook back to nullptr. So the hook only lives as long as the form. The slider values come from the skin controls, not from the form object, so the form has no real reason to own this hook. I will move the wiring out of the form and into program start-up, probably next to the other playlist hooks. The form then stops including the playlist hooks and equalizer controls headers, and its destructor becomes default. The form's timer still fills PlaylistHooks.PlaybackStarted, so the form test keeps checking that this one hook is set while the form lives and cleared afterwards.

The check that the hook hands the values over belongs in the ProgramBody start-up test. After start-up, it should assert that the hook is set. It should then set EqualizerForm_EQBand10Image to 90, call the hook, and expect MORVEX_AUDIOVIDEO_API_EqualizerSliderValues[11] to read 90. That pins the hook to program start-up and no longer to the form's lifetime.